When the library closes or the display connection is lost, a recording may not end cleanly. Recorded events must not be lost, the Record menu item has to be unchecked, and the script file needs to end in one consistent state. This should hold on every exit path, including a lost display.

Today KIVET_close finishes the recording by itself. If recording is on and periodic_count is above zero, it writes one EVENT_PERIODIC line. Then it zeroes the count and calls KIVET_script_close. This logic lives only here. When the backend loses the display and ends the process, and when a second Display triggers std::exit, nothing flushes the pending periodic events. The Record menu check also stays set after close. The script code is gaining a shared script_finish that covers the flush, the close and the full-disk truncation rules, so the close path should call it and not carry its own copy.

I save whether recording was on before calling script_finish, because finishing probably clears the flag. If it was on, I uncheck CMD_RECORD. The platform header declares display_lost for the backend. I define it in the kivet namespace so that it just calls script_finish. A test should record some periodic events, close, and check that the count line is in the file and the menu entry is unchecked.